Warnings, errors and fatal errors are logged as two separate writes: the severity mark first, then the message. When another process appends to the same log, or the log file is started over, something can land between the two. The mark then ends up detached from its message or lost. Each logged line should carry its mark and its text together in one write, so the log stays readable however it is shared or restarted.

Today `CLog::w`, `CLog::e` and `CLog::fe` call `sys_Debug` with "[warning] ", "[error] " or "[fatal error] ". Then `writeFormatted` formats the message into the buffer from `logBuffer()` and calls `sys_Debug` a second time. That is two output operations per line. The log probably goes to a file other writers append to, so a foreign write can fall between them. A file restarted at that moment keeps only the message. The mark is the part that tells the reader how bad the line is, so losing it matters most.

I could pass the mark through the format string, but that means building a new format string for every call. I could also add a lock around the two calls, but a lock only helps within one process. Instead I'll have `writeFormatted` take the mark as its first argument. It copies the mark, including its terminator, to the start of the buffer and formats the message with `vsnprintf` at `buf + markLength`, limited to `LOG_BUFFER_SIZE - markLength`. Then it calls `sys_Debug` once. `Debug` and `CLog::i` pass an empty mark, so their output stays the same. The status updates after each call stay as they are.

Edge cases. The marks are short literals, far below the buffer size, so the subtraction cannot underflow. A long message is cut a few bytes earlier than before but still ends in a terminator. An empty message leaves just the mark. A test should check that each severity produces exactly one `sys_Debug` call, and that its text starts with the right mark followed directly by the formatted message. It should also check that an overlong message is truncated within `LOG_BUFFER_SIZE`.